When the provider editor has unsaved changes and the user closes it (Esc, Abbrechen, or the close box), they are asked whether to save. If they say yes, confirm, and the save then fails (for example because the disk cannot be synced), the window still closes, and the changes they just asked to keep are lost. The editor should instead stay open with its changes intact, so the user can try again. A later close should ask again, and should close once a save works.

Today every close passes through `done`, which sets `m_closing`, calls `FormCloseQuery` and then always calls `QDialog::done`. `FormCloseQuery` returns nothing. On "yes" it just calls `SaveBtnClick`, and that function returns silently on decline, on overwrite refusal, or when `result != TSaveResult::Saved`. So the closing path cannot tell a failed save from a successful one, and the window closes either way.

I'll move the body of `SaveBtnClick` into a private `save()` that returns an outcome: Declined, Failed or Saved. `SaveBtnClick` just calls it. `FormCloseQuery` becomes bool and returns false only when the user asked to save and the save failed. Declining the save, or declining the "really?" confirmation, still lets the window close, as the user chose. In `done`, a false answer resets `m_closing` and returns without closing. Resetting the flag matters, otherwise the next close would skip the question. A successful save still queues `QDialog::close`, which reaches `done` with `m_closing` already set and so closes without asking again. The header needs the enum, the new `save` declaration and the changed return type.

The test replaces the file system with one whose `Sync` fails. It answers yes twice, presses Esc, and expects a third message containing "nicht speichern!". It then checks that the dialog is still visible and still modified, and that the file on disk is unchanged. After that it closes again with a working file system and expects two messages, the window closed, `RestartNeeded` set, and the saved content on disk.